On Windows the tool reads its ZELKORA_* settings through the C runtime, which hands them over in the ANSI code page wherever the manifest's UTF-8 is not honoured. A value with a character outside that page, such as a browser path or profile folder, quietly becomes a different string, and the tool then works with a file or origin the user never named. Settings should come from the environment as UTF-8 on every system. On Windows, a value that is not Unicode text should stop loading with a one-line error that names the variable, not be silently altered.

Today `loadSettings()` passes a lambda over `std::getenv`. `loadSettings`, `loadPricing` and `loadMinPrice` all call their `getenv` with a variable name and branch on a nullable `const char*`. On Windows those bytes are in the ANSI code page, so text outside it is already lost before any parsing runs. The platform layer's `environment` is the one place meant to read the environment. It now reads UTF-16 and converts strictly, and it returns a result that can fail, so the getenv function type carries `EnvironmentValue`, not a plain pointer. Configuration has to read through it too and pass its error on.

The loaders have many `if (const char* v = getenv(...))` checks, and rewriting each one to unwrap a result and then an optional would clutter every branch. Instead I want to read every variable a loader needs once, at the start, and stop at the first failure. The values that are set go into a small map, and a call operator gives back the same nullable `const char*`. The loader bodies then stay as they are. Only their parameter type changes, and `loadMinPrice` and `loadPricing` move into the anonymous namespace. The public `loadMinPrice`, `loadPricing` and `loadSettings` keep taking a getenv function, build these values from their own list of names, and hand them to the inner loaders. `loadSettings()` then passes `platform::environment` straight through.

There are edge cases. A set but empty variable must stay different from an unset one, so I store it whenever the optional is engaged, even if it is empty. The error reported is the first in list order, so a bad value in a later variable is only seen after the earlier ones read cleanly. There is a drawback to watch: a name a loader asks for but that is missing from the list comes back as unset with no warning. So each list has to match what its loader reads. `loadPricing` covers the minimum price, step and rules, and `loadSettings` covers all ten names.

Other parts change with this. Callers of `environment`, such as `localAppData` and the Windows tests, have to handle the result and pass over a value they cannot read. The config tests probably build fake getenv lambdas that return `const char*`, and those need to return the new result type. That still needs a look.

Tests should check that values parse as before when all variables are readable, and that empty and unset behave differently. A fake getenv that fails for one variable should make each public loader return exactly that error. On Windows, a lone surrogate in a setting should give one line naming the variable.